RunFileOrSay and RunFile should open a file-only target in exactly the same way, and today they don't share that path. RunFileOrSay keeps its own copy of the target preparation: it turns backslashes into forward slashes and then calls the shell opener. So any later fix to how RunFile starts a target can silently miss RunFileOrSay. The wanted outcome is one path for starting a target. RunFileOrSay should differ from RunFile only in telling the user, through its callback, when no program opens the target.

Today RunFile checks for an empty file, copies it, replaces '\\' with '/', and picks platform::OpenInShell when there are no parameters. Otherwise it picks platform::SpawnDetached with SplitCommandLine, and it catches std::bad_alloc. RunFileOrSay repeats the copy and the slash replacement by hand inside platform::NoThrow, then calls OpenInShell with a callback that reports the original text through SayNothingOpens. The two must agree, but nothing keeps them in step.

I plan to move RunFile's body into a private helper in the anonymous namespace. It takes the failure callback and passes it on to OpenInShell. RunFile calls it with no callback, and RunFileOrSay calls it with empty parameters and its reporting lambda. I would rather do this than give the public RunFile a callback argument, because callers shouldn't see the opener's late-failure hook. The shown text stays the unconverted file, so the message names the target as the user typed it.

One subtlety: an allocation failure inside the helper now returns false instead of throwing into NoThrow, so RunFileOrSay goes on to SayNothingOpens, which NoThrow still guards. On the platform side, SpawnDetached and OpenInShell each take the test spawner lock on their own, so I'll fold that into a single helper returning an optional result. SpawnReal then goes away. A test should set a spawner and check that RunFileOrSay with a backslashed path hands "xdg-open" the same slash-converted argument that RunFile does, and that it returns the spawner's result.